The multitap delay's tap summing always runs at the widest SIMD level the CPU offers, chosen by its own dispatch. It ignores the SIMD level the reverb is told to use. That makes it impossible to force a narrower path, for example to compare outputs across levels or to test the scalar path on a wide machine. The tap sum should honour the selected level, as the rest of the processing chain is being made to do.

Today sumTaps is marked VAPELLA_EVERY_LEVEL. Judging by its comment, that means it reaches the widest level through one indirect call per block. MultitapDelay::process calls it directly. So whatever level the delay has been given, the multitap sum picks its own. Its siblings in the chain are moving to VAPELLA_LOOP functions that are dispatched through runAtLevel with a stored level: gate, mixFeedback, crossBlend, narrow and mixLines. The multitap should follow the same pattern rather than keep a private dispatch that the channel's setSimdLevel cannot reach.

I'll mark sumTaps VAPELLA_LOOP, update its comment to say the level is chosen once per block, and call it as runAtLevel<sumTaps>(simdLevel, …). This relies on MultitapDelay holding a simdLevel and having a setSimdLevel that ReverbChannel calls. That member still needs a look, or it needs adding. A test should check that the summed output is the same at every runnable level, including a tap count that is not a multiple of eight, so the smaller trailing passes are covered.